The clock code reaches up into the application layer for things it only shares with it: the program state, the window numbers, the image numbers, and the countdown display that sits on the dock rather than in any clock window. Because the application also includes the clock code, the two layers depend on each other. I want these shared pieces to live in a neutral lower layer that every feature can include, so the clock, desk and application code stop depending on each other. The countdown window must look and behave exactly as it does now.

The countdown window code includes "app/ids.h" and "app/images.h". It takes an app::State in open_countdown_window, define_countdown, start_countdown_from_window and the private apply_fields helper. It opens app::WindowCountdown, owned by app::WindowDesk, and shows app::ImageCountdownClock. reset_countdown_fields writes "00:00:00" into GadgetCountdown, which resolves to clocks::GadgetCountdown because the code sits in namespace clocks. That gadget is the countdown readout on the dock, not part of this window, so its number sits among the clock ids only because the clock code owns its behaviour.

The problem is layering. The application builds the dock and owns the state, and it also calls into the clock code, while the clock code reaches back into app headers for that state and those ids. I am moving State, Slot, the window, menu and image numbers, and the dock-level gadgets such as GadgetCountdown, GadgetStopwatch and GadgetCountdownStartStop into a shared layer under "core/ids.h" and "core/images.h". I could have left app as the owner and only forward-declared State in the clock headers. That would leave the id constants behind, though, and GadgetCountdown would still belong to one feature while being drawn on another's window. Giving all of them one shared home is cleaner.

In this file the work is mostly requalifying names: app:: becomes core::, the includes point at core, and GadgetCountdown becomes core::GadgetCountdown. The window-local gadgets stay in clocks and keep their short names: the frame, picture, spin fields, message field and the banner text. The window's title "Compte à rebours", its 290 by 150 size, its flags and its owner do not change. I still need to check that the gadget numbers moved into core do not clash with any number left in clocks or desk, since they all share one numbering space on a window.

Other code has to follow. The desk window builder and the toggles now take core::State and use core::WindowDesk, core::MenuTray and the tray items. The desk icon commands take core::Slot and core::slot_count_max. The clock tests read core::GadgetStopwatch, core::GadgetCountdown and core::WindowBanner. Those tests should keep proving the same behaviour: the window title and size, zeroed spin fields with the last message kept, the countdown ending once into the banner, and a refused entry starting nothing.